Posting a player's forum reply and setting the flag that closes its prompt are done separately by each caller, and the callers do it differently. The script binding and the page generator each pair the two themselves. Every caller should get the post and its "PlayerActions" flag recorded together. That way a kill between the two can never leave the reply posted while its prompt stays open to be answered again.

Today ForumStore::postPlayerReply inserts the post and returns the prompt's flag, and it leaves the caller to set that flag to "true". ForumPageGenerator::reply wraps the call and the registry set in beginTogether/endTogether, but only if the database is open. The Wren forumReply binding uses a ScriptStep instead. The guarantee lives in each caller, so a new caller can easily forget it. I'll give postPlayerReply an optional Registry* parameter that defaults to nullptr. When it is given and the prompt has a flag, the store sets the flag between beginTogether and endTogether around insertForumPost. Both callers then shrink to a single call, and forumReply no longer needs the ScriptStep include. Existing callers that pass no registry keep today's behaviour, and an empty flag is never written. One thing still needs a look: the page generator used to check isOpen() before beginTogether. I should confirm that beginTogether is harmless on a database that isn't open.

The store test should pass the registry and check that "said_first" reads "true" right after the post, without setting it by hand. It should also check that posting again returns an empty string, leaves the count at 4, and moves the open prompt on to "said_second".